The republish benchmark has four timing functions that are nearly identical. They differ only in whether just the changed page is uploaded and whether page generation falls inside the timed region. It also has its own reporter class that collects median times, and the FTP comparison benchmark carries a copy of the same class. Adding a case or fixing the median logic means editing several places, and those copies can drift apart. I want one shared way for benchmarks to read a median by name, and the republish cases expressed once. The benchmark names, expected send counts and printed comparisons should stay as they are now.

Right now the file defines fullUpload, changedOnlyUpload, fullUploadAlone and changedOnlyUploadAlone. Each one changes a page while timing is paused, calls republish and checks the count it returns. The full variants expect kPages + 1 and report "not every file was sent". The changed-only variants expect 1 and report "not exactly one page was sent". The two "alone" variants also call setting->project().generate() while paused, then pass false as republish's third argument so generation is left out of the timing. Apart from that the bodies are copies, down to the VelmoraError catch.

Two things vary across the four functions: whether only changed pages go out, and whether generation is timed. I'll collapse them into a single timeRepublish that takes a small RepublishCase struct holding onlyChanged and generateTimed. generateTimed defaults to true because that matches a user's republish. The expected count and the error text are derived from onlyChanged, and generateTimed goes straight into republish's generate parameter. A struct with designated initialisers makes each registration read as what it measures, for example {.onlyChanged = true, .generateTimed = false}. Two bare bools would make it easy to swap them. Designated initialisers need C++20, so the build's language level still needs a check. I'm leaving generateOnly alone because it has no upload and no check.

For registration, a small republishing helper returns the lambda that add wants. That lambda must capture the RepublishCase by value, since `how` is a parameter of the helper and would dangle if captured by reference. setting is captured by reference, as the existing lambdas already do. The benchmark names and repetition counts stay the same: 3 for the full cases and 5 for the changed-only ones. The full republish has to stay registered first, because the comment says it leaves the record the others start from.

The reporter is the second duplication. This file and the FTP benchmark each subclass benchmark::ConsoleReporter, forward ReportRuns, and store GetAdjustedRealTime in a std::map keyed by function_name. They only keep runs that are not errors and are "median" aggregates. I'll use a shared bench::MedianReporter from the support headers in both files and drop the local classes and the <map> includes. Its median lookup returns an optional<double>. That reads more cleanly in compare than checking find against end(), and a missing or errored benchmark still just skips the printed line. It should keep the same filtering as the old classes; I'll confirm that when writing it. The FTP file's printRatio, which guarded against a zero denominator, goes away with its class. Its print loop still needs a look so the ratio output and that guard are kept. Here, compare keeps its existing format string and ratio arithmetic unchanged.

One edge case: in the "alone" runs, generate() now runs inside the paused section of the shared loop only when generateTimed is false. That matches the old alone functions exactly. The timed variants must not generate twice, once while paused and once inside republish, and the single conditional handles that.

To verify, I'll run the benchmark and check that all five names still appear with the same repetition counts. No iteration should hit SkipWithError: full runs should send kPages + 1 files and changed-only runs exactly one. The two comparison lines should print medians as before. A deliberately wrong expected count should produce the matching error message, which confirms the messages are still tied to the right case. I'll do the same check on the FTP benchmark's median table after the switch.